The joining engine shows its own message boxes when a compressed source cannot be expanded, or when a run is refused because the destination is also a source or a plain copy would overwrite another source. That ties the engine to one way of showing things. The command line can't route these messages its own way, and tests can't see them without a box. I want the engine to tell whoever follows the run how each source ended and why a run was refused. The caller then decides how to show it. A run with no follower should stay quiet.

Today `JoinSources` walks the sources with a nullable `RunObserver*`. Each `StepStarted` call is guarded by `if (observer)`, and the expanded-copy append is written twice: once wrapped in `CopyAppendObserver`, once with `nullptr`. When `expander.Expand` does not return 1, `ShowExpandFailure` formats "Could not expand compressed GRIB file %s." and calls `AfxMessageBox`, then the loop moves on. `AppendSource` only looks at the bool from `Append` to decide whether the findings go into the report. Nothing about how a source's turn ended reaches the observer. The refusal checks in the neighbouring file also pop a box and then throw `CUserException`.

So the engine decides presentation itself. I want it to state facts and leave wording and display to the observer. The observer gets a per-source outcome and a run refusal. The GUI can show them in boxes, the command line through a message-box observer that writes to standard error, and tests can record them. `Append` will return an `AppendResult` instead of a bool. `OutcomeOf` then turns that result, the appended path, the picked name and the destination path into one outcome. A failed expansion becomes its own outcome kind, carrying the picked name.

Rather than add more null checks, I turn the pointer into a reference once, at the top of `Combine`. I use a do-nothing observer when the caller passes none, so everything below works with a `RunObserver&`. The duplicated branch collapses, `TellWorkAhead` runs unconditionally, and `CCompressedExpander` and `ReportProgress` simply get `&observer`. I also pull the per-source body into a `JoinSource` that returns the outcome, so the loop reads as "report progress, join, tell the outcome". That way each source yields exactly one `SourceDone`, including the early return for a failed expansion. The silent observer never asks to stop, which keeps today's behaviour for callers without one. The catch is that a run with no observer now shows nothing at all, where before it still popped boxes. Callers that passed `nullptr` and relied on those boxes need a look. Tests that want the texts should run through a shown-run helper.

The refusals keep throwing after they tell the observer. That way the run still stops before `DestinationFile` is made, and the old destination stays as it was. The refusal functions and the `DestinationFile` constructor now take the observer. The latter is probably so it can report trouble with the destination the same way.

`CopyAppendObserver` must forward the two new calls, `SourceDone` and `RunRefused`, to the outer observer. Otherwise anything the append reports through the wrapper while appending an expanded copy would be swallowed. It already forwards stop checks and turns bytes into copy bytes, and those stay as they are. The texts themselves move to the UI side. The dialog also moves to text helpers for its own refusals. The command-line driver's `TerminationObserver` should become a message-box observer that only overrides `StopRequested`, and its own per-source loop has to report `SourceDone` too.

Tests should pin down several things. A compressed source whose expansion fails produces one not-expanded outcome naming the picked file, and the run continues to the next source. Every source gets exactly one outcome, in order. Each refusal reaches the observer with the right kind and names and still ends the run without touching the destination. A run through `Combine` with no observer records no message texts.